The config writer has a private helper that reads a whole file, and the alert-report code reads its file through its own separate routine. That leaves two copies of the same read logic. One shared routine should sit next to the atomic-write helper, so both callers read files the same way.

Today the config file keeps a readWhole function. It opens the path in binary mode, appends 4096-byte chunks to the caller's string until fread returns zero, reports ferror, and closes the file. WriteConfig uses it to decide whether to merge into an existing non-empty file or write the default layout. Center::keepTodaysRows reads the alert report through ReadAlertFile, which is probably a near-duplicate. I'd rather have one public function in the velmora namespace, declared beside WriteFileAtomically, than keep copies that could drift apart in error handling.

I'm moving the body unchanged as ReadWholeFile, marked [[nodiscard]]. Its header comment states that it appends, and that partial data stays in `text` on a read error. WriteConfig and keepTodaysRows switch to it. ReadAlertFile probably becomes dead, so its definition and declaration need a look. A test should pin down three cases: appending to a non-empty string, returning false for a missing file, and WriteConfig still writing the default layout when the file holds only newlines.